The standalone player only understands its own session scripts. Pointing it at an SBaGen file, or giving it SBaGen tone-sets directly, does not play the tones the file describes. The window also offers no way to open another session or pick a program while one plays. When a choice made there fails to load, the player should say why and keep playing what it had. The player should play SBaGen sessions through their own voices, with their warnings, length and start point respected. It should refuse --preset, --program and --set for them with a clear message, and let the window switch sessions and programs.

Today PlayRound reads a session script whenever options.sessionPath is set, builds a timeline from it and hands the automation to LivePlayer. Nothing checks what kind of file the path names, so an SBaGen file goes to render::SessionScript::Read, which cannot make sense of it. There is also no path for tone-sets given on the command line. Beyond that, Round only carries an output choice between rounds, so the window cannot ask for a different session or program.

The SBaGen case needs its own branch before the module loads, so the file's mistakes still show first. I test options.tones or session::SessionFormat::IsSbagen on the path and read through SbagenPlayback::Read, printing each warning to stderr. An SBaGen session's tone-sets set every voice, so --preset, --program and --set have nothing to act on. I reject them with a PlayError rather than ignore them silently. The automatic first-start program must also be skipped when sbagen is present, just as it is for a script.

The session plays through an SbagenPlayback object that LivePlayer takes as a source via SetSource. The instance only keeps the editor, so firstChanges are cleared. The length comes from the session, and --seconds clamps it. If the session has no length, --seconds alone decides it, and without either there is no length and seconds is zero. --from is checked against that length when there is one, and refused when it is not before the end, with both times formatted by render::FormatSessionTime. Otherwise it becomes startFrame. While here, I also make --seconds clamp an ordinary script's timeline length, which it currently ignores. Where playing stood is then measured by Position for both scripts and SBaGen sessions. stayAtEnd likewise covers both, and the window gets a toneSetAt callback so it can show which tone-set is current.

For the window, Round gains nextSession, nextProgram and a message. Run then restarts the loop with options rebuilt from the choice. The new run clears preset, assignments, sleep, from, seconds, loop and tones, and sets the program only when one was chosen. The question is what happens when the new choice throws. Exiting would lose the user's listening. So before switching I keep a fallback copy of the old options with the choice-specific fields stripped. If the old options had a session, the fallback's fromSeconds is set to round.reachedSeconds. If the next round throws while a fallback exists, I print the error, put it in round.message for the window, restore the fallback and go round again. Errors in the very first round still propagate as before. The fallback is cleared after any successful round so it never outlives its choice.

Edge cases to check: a fallback whose fromSeconds lands at or past the session's end would itself throw from the --from check. Because the fallback is reset before the retry, that error would leave Run instead of looping. I should at least look at whether reachedSeconds can equal the length when a session stayed at its end. main also needs to report session::SessionError the way it reports RenderError, rather than as an unexpected failure. Seeking inside a playing session presumably relies on the SessionPlayer::SkipTo being added alongside this, so its use still needs a look.

Tests should pin down several things. The flag combinations with an SBaGen session must be refused with that message. --from at or past the length must be rejected. --seconds must shorten both kinds of session. A failing session chosen in the window must bring back the previous session near where it stood and show the error. A chosen program must clear tones and start playing.